The spy that watches the plugin's platform calls can fail GetDC, CreateDIBSection and StretchDIBits, but not brush creation. That leaves no way to test how the checked DLL reports a process that has used up its GDI objects. The spy needs a switch that makes CreateSolidBrush fail the way the system does.

The spy replaces import-table entries with counting wrappers. Its boolean switches, failGetDC, failCreateDIBSection and failStretchDIBits, each make one call return failure. The checked DLL also calls CreateSolidBrush, probably for the checks it now runs on windows and device contexts, and a new out-of-GDI-objects problem is being added. To reach that path I need to make brush creation fail on demand. I will add a failBrushes flag next to the others, with a comment that it stands for a process that has run out of GDI objects. The header comment also needs updating to name CreateSolidBrush and to say that only the checked DLL calls it, so nobody expects the release build to be affected.

In the wrapper source, spy_CreateSolidBrush returns null and sets ERROR_NOT_ENOUGH_MEMORY when the flag is set. Otherwise it calls through, and it needs an entry in the wrappers table, or the import is never patched. A test should set failBrushes and check that the out-of-GDI-objects message appears. With the flag clear, drawing should behave as before.